Hash maps and sets come straight from Abseil, and each file includes Abseil's headers itself, sometimes twice and sometimes not at all. The project needs one shared hash map and set type, so the choice of container lives in a single place and can change without touching every user.

In this file, copy_description keeps two tables. `in_report` maps source term ids to report ids, seeded with root → root_label and filled lazily through try_emplace. `described` is the set that stops the breadth-first walk over the deque from revisiting a node. The file includes only Abseil's flat_hash_set header, yet it uses absl::flat_hash_map, so it probably gets the map through some other include. I will switch both tables to rdf::HashMap and rdf::HashSet and include rdf/hash_table.hpp in place of the Abseil header. The same swap goes into the run data, report_clones header, planner, node expression and validator files. The header needs to support initializer-list construction, try_emplace, contains and find, and I still need to check that it does.

I will not assume stable references into the new tables. Evaluation::triple_order returns a reference into `orders_`, so I will store each order behind a unique_ptr and insert it only once it is fully built. A test should pin down that the copied description is unchanged. The root must keep root_label, every other node must get its own report id, and a cyclic description must still terminate.